Zip extraction checks member names as libarchive reports them, not as they are stored in the archive. libarchive rewrites names: it turns backslashes into slashes and drops UTF-8 names it cannot convert to the current locale. The path and symlink rules therefore judge a different name from the one in the file, and a member can get past them or be rejected depending on the locale. Zip extraction should apply the member-name, directory, symlink and permission rules to each entry's name and attributes exactly as stored. It should refuse archives whose contents do not line up with that reading.

Today `extract_zip` walks entries through libarchive. For each one it takes `raw_name(entry)`, runs it through `normalize_member_name`, and refuses symlinks by `archive_entry_filetype`. It decides whether the entry is a directory from a trailing slash on that name. It passes the `archive_entry` to `Extractor::add_file`, which reads the declared size and the execute bits from the entry. Every decision therefore rests on libarchive's view of the entry. For zips that view is not the stored bytes: backslashes become slashes, and a UTF-8 name that will not convert to the locale is dropped. The name rules run on something other than what is in the archive.

I want to keep libarchive for decompression and take names and attributes from the zip central directory myself. I locate the end-of-central-directory signature by searching backwards in the last 65535 + 22 bytes of the file. If any of the count, size or offset fields is saturated, I follow the zip64 locator to the zip64 record. The directory itself must be at most 256 MiB and must lie within the file. Then I walk the fixed 46-byte headers, taking the raw name, the external attributes, the uncompressed size and the local-header offset. If the zip64 extra field (id 1) is present, it supplies the 64-bit size and offset. It has to skip the compressed size when that field is saturated, because the extra field stores them in that order. Any read of a fixed-width field past the buffer throws `ArchiveReadError` as a truncated directory, but a name that runs past the buffer is cut short by `substr` instead. I also rejected two other ways of doing this. Asking libarchive for a different charset would still give a converted name. Parsing and inflating the whole zip myself is far more code than this needs.

The awkward part is pairing each record with libarchive's entry. My understanding is that libarchive's seeking zip reader visits entries in order of local-header offset, once per offset. So I sort the records stably by offset and drop duplicates, then pair them by index. This needs verifying against libarchive. Because the pairing is an inference, I guard it with checks that throw an "inconsistent zip directory" error. One check fails when libarchive yields more entries than I have records. One fails when the sizes disagree (`declared_size(entry)` against the record's uncompressed size). One fails when records remain after the walk ends.

Once the record is paired, the symlink test becomes `((external_attributes >> 16) & 0170000) == 0120000`. The directory test looks at the stored name's last byte. The unsafe-path message quotes the stored name. `add_file` has to stop taking an `archive_entry`. Instead it takes the declared size and a mode, and it keeps the 0755 or 0644 choice based on `mode & 0111`. Pulling the size expression out into `declared_size` lets the tar path call `add_file(name, declared_size(entry), archive_entry_mode(entry), true)` with no change in behaviour. I also need `<fstream>` for the reader.

Some edge cases need a deliberate choice. A file shorter than 22 bytes has no end record and is refused. The zip64 locator sits 20 bytes before the end record. Records sharing a local offset collapse to the first, matching the once-per-offset walk. Reads go through `read_at`, which throws when the stream fails.

Tests should cover several archives. One has a member whose name uses backslashes to climb out of the destination, and it must be refused. One has a non-UTF-8-convertible name, checked under the C locale. One has a symlink marked only through its Unix attributes. One checks that execute bits come through. One is a zip64 archive that must extract normally. One has a directory whose entry count or sizes disagree with the local entries, and it must fail with the inconsistency error. Plain tar.gz extraction must keep behaving as before.